When a correction contains only whitespace, such as spaces or newlines, submitting it from the navigation bar still sends it to the service as a report. It should be rejected like an empty one: show "内容不能为空", keep the correction screen open, and send nothing.

Today `Correction::postCorrection` refuses only when `textView_->text().isEmpty()`. A body made of spaces and a newline is not empty, so it passes the check and goes on to be submitted. The fix is to test the trimmed text instead, using `trimmed().isEmpty()`. Trimming strips leading and trailing whitespace, newlines included, so blank-only input is treated exactly like an empty field: same toast, early return. I will not trim the text that actually gets sent. Text with real content should go through unchanged, and this check is only meant to reject blank input.

The existing mouse-submit test already covers the truly empty case. I will extend it by recording `demoService()->operationCount()`, typing "  \n " into the text view, and tapping "提交". After processing events, the test should assert the toast still reads "内容不能为空", the correction is still on top, and the operation count has not changed. That last check is what proves nothing reached the service.